The program writes its engine log, app.log, next to its executable, and that folder may not be writable or may be shared. The log should go in the user's save folder for Tavik Works/Nela Tarrow instead, and the start-up failure test should look for it there.

The start-up test for a missing display reads app.log from the directory holding KES_GAME_PROGRAM. It takes everything up to the last '/' of the program path and appends "app.log". That only works because the program currently writes its log beside the binary. Once the log moves to the per-user save folder, this lookup would read a missing or stale file. The check that the log holds "Can't register window class\nWindow system: no display reachable" would then fail or pass for the wrong reason.

Rather than rebuild the path inside the test, I'll ask plat::UserDataFolder() for the base and append "Tavik Works/Nela Tarrow/app.log". That keeps the test on the same path logic the program uses, and it drops the '/'-based parsing, which on a path with no slash would fall back to reading app.log from the current directory. The program's log-opening code also has to move to this folder, and that needs a look. The folder probably has to exist before the logger opens the file, even on a first run with no display. The test should still require the exact failure text in both stderr and the log.